The test that checks a refused close explains itself in front of every window is slow. It runs each of the six "what is open" situations at each of four window sizes, so it builds 24 full app windows. Each one settles the UI, pushes launch requests and waits over many frames, and the handed-over Join case also waits for the join view to load. Most of that time buys little. I want a much shorter run that still covers the cases most likely to hide or clip the "stayed open" line. It should also still vary the number of finished export jobs.

Today the test nests two loops. The outer one walks four sizes: 1040×700 with no jobs, 800×600 with three, 560×500 with one and 560×500 with three. The inner one walks six cases: nothing open, the export window, a handed-over Join's window, the YouTube account window, the Explorer dialog and the Auto window. For each of the 24 pairs it builds a HandOverWindow and selects the user's video. It pushes three notices and the set number of Done export jobs, opens the chosen window, and pushes a held "held.mp4" open request. Then it quits and asserts that the kStayedOpenLine node exists, that stay_line_whole holds, and that stay_line_drawn_whole holds against the read-back pixels.

The cost comes from that cross product. Every combination pays for a fresh window, a settle and frames_until loops. The HandedOverJoin case also waits until export_window_open and join_view.ready() are both true. Most pairs add no real coverage. At the large sizes the small dialogs leave plenty of room for the line, so those runs repeat what the smallest size already shows.

I will drop the loop over sizes and list chosen combinations instead. I will move width, height and jobs into Case itself, so each row states exactly what it tests. Every window still runs at 560×500, the size where the least room is left for the line. At 1040×700 I keep "nothing open" as a baseline plus the export window. At 800×600 I keep the handed-over Join window and the export window, since these are the biggest windows and the likeliest to crowd the line. The other small dialogs do not run at the larger sizes. That leaves ten windows instead of 24.

I could instead keep the loops and just cut the list of sizes, for example to 560×500 alone. That would lose any check that the line survives when the large windows sit in a roomier frame. Shrinking the inner case list would lose windows at the size that matters most. An explicit table allows an uneven spread that fits the risk. Because each row sets its own job count, I can also spread the counts more widely than before: at 560×500 the rows cover 0, 1, 2 and 3 jobs, and the other sizes cover 0, 1, 2 and 3 between them. Four rows have three jobs, including the Auto and YouTube ones.

A few details need care. The SCOPED_TRACE still has to name the case, the size and the jobs, now read from c. The mouse move to the bottom-left corner uses c.height. The screenshot name under VELKO_SHOT_DIR uses width, jobs and the index &c - cases. That index is now unique across the whole flat table, so no two shots share a name, even though some case names appear more than once. The body of the switch and the steps after it stay the same; they only lose one level of indent. No other code needs to change for this.

The test should still fail the same way whenever the line goes missing, gets cut short or is drawn covered, in any of the chosen rows. Each row must also keep proving that the app does not close while a hand-over is on its way.